The reference-decoder comparison tests don't check JPEG XL files that carry their own orientation. A JPEG whose EXIF orientation says to turn it a quarter right keeps that orientation when cjxl converts it. Our decoder has to honour it and produce the turned picture at transposed dimensions. Nothing checks that today, so a regression would go unnoticed. The tests should cover that case and confirm that our output matches djxl's at the turned size. It would also help if each comparison reported how far our pixels were from the reference, not just pass or fail.

The data-driven comparison test decodes a file with our code and compares it against a reference PNG written by the reference tool. When the decoded full size differs from the reference image's size, the current code assumes the reference is an avifdec output that left irot and imir unapplied. It rotates the reference -90 degrees and mirrors it left to right. That holds for AVIF only. djxl already applies the JPEG XL orientation when it writes ref.png, so its reference is correctly turned, and putting it through the AVIF fix-up would wreck the comparison. I narrow that branch so it applies only when the reference tool is avifdec. Any other size mismatch then fails at the QCOMPARE on size, which is what we want.

For the source, makeSources can write a JPEG with a Rotate90 transformation through QImageWriter at quality 95, starting from the existing source.png. Qt records this as EXIF orientation rather than turning the pixels. I don't want to depend on an external tool to produce an oriented JPEG, and this avoids that. If the write fails, returning errorString() fits the way makeSources already reports failures. The new data row runs cjxl on turned.jpg and djxl to ref.png with no extra options. It expects size.transposed() and no alpha. cjxl probably recompresses the JPEG losslessly, so the only loss is the JPEG's own, and both decoders should see the same pixels. The existing mean-difference threshold of 1.0 should therefore still hold.

The test has to pin down both outcomes together. The decoded size must be the transposed one, and the pixels must match djxl's output, which shows we honour the orientation rather than leaving the image sideways. I also want the measured mean difference logged with qInfo and the data tag in both comparison tests. That way the margin under the threshold is visible on passing runs, not only when a test fails.